The test helper that runs lanxi always gives the child an empty standard input, so tests cannot cover the command reading its text from standard input when no file is given. Tests need to feed a chosen file to standard input, while existing tests keep their empty input.

Today `RunLanxi` forks, changes into `cwd`, and always opens "/dev/null" as the child's standard input. It sends stdout and stderr to files. That was fine while every file command demanded an operand. Now the files command pushes "-" when no operand is given (except in Excel mode), reads stdin like a filter, and prints results to stdout when `--out` is absent. The helper cannot exercise any of this. I am adding a path field to `ProcessOptions` that defaults to "/dev/null", so every current caller behaves as before.

I prefer a file path over a pipe written from the parent. The outputs already go through files, and a file avoids the risk of blocking on a full pipe. The child does not check the result of `open` before `dup2`, so tests must pass a file that exists.

Tests should pin down several behaviours. Stdin text is processed and printed to stdout with no summary line there. Excel mode with no file still gives a usage error. An empty `--out` is rejected. Because stderr is a file in tests, no summary appears on stderr either.